The offline monitor's web server only works for a single listener who joins at the start. Every client reads from one shared byte queue, so a second listener takes bytes away from the first and both get a broken stream. A listener who joins late on MP3 or AAC starts wherever the queue happens to begin, often in the middle of a frame. On Ogg, a SHOUTcast handshake can leave its last CR LF in front of the first page. Each listener should get a decodable stream from its own position, starting cleanly on a frame or page.

Today `serveSource` writes each received block into `m_queue`, a `TMemoryQueue` with a read wait, a capacity and drop-when-full. `serveClient` pulls from that same queue with `m_queue.read`. Each read consumes bytes, so two clients split the stream between them. Before sending any stream bytes, a client decides whether to send the Ogg header. It sends it unless `m_streamHasOwnHeader` is set and `m_receivedTotal` equals `m_queue.unreadBytes()`. `m_streamHasOwnHeader` comes from `BeginsWithOggHeader` on the first block, and that check accepts "OggS" at offset 0 to 2. So on a SHOUTcast connection the queue can begin with a CR LF, the header is judged present, and the client receives those two stray bytes ahead of the first page. For MP3 and AAC nothing aligns the client at all. After `Timer1Timer` trims the queue to `kIdleBlocks`, the first block is usually cut mid-frame.

The root issue is that a consuming queue models one reader. I want a bounded history of blocks that the listener appends to and Timer1 trims while nobody is being served. Each client attaches its own reader to it. The natural starting point for a reader is `kIdleBlocks` back, the same spot a lone listener would have after trimming, so single-listener behaviour stays as it was. The history has its own lock, per the header comment. One thing the code hints at is fanning out copies of the queue per client. I don't take that route because it multiplies memory and the write path, whereas a shared history with per-reader positions only costs a cursor. A reader that falls a whole history behind is marked dropped instead of blocking the source. Its flag goes into `sendAll`, so a stuck send also ends. `backlog()` replaces `m_queue.count()` in the roughly one-second pacing loop.

Alignment is a separate concern. The frame and page parsing goes into its own unit, `PlanListenerStart` in `offline/framesync.h`. Given the stream kind, a peek window and whether an Ogg header is available, it returns how many bytes to skip, whether the start is settled, and whether to send the header first. That covers the Ogg cases too. If the reader sits on the stream's own beginning-of-stream page, possibly behind a CR LF, it skips the stray bytes and sends no header. Otherwise it skips to a page boundary and the header goes first. The `m_streamHasOwnHeader` bookkeeping and `BeginsWithOggHeader` go away.

In `joinOnFrameBoundary` I have to handle a few waits. An empty peek means no source yet, or the reader is at the live end, so it pauses and retries. If the window is not full and the plan is not settled, confirming the first frame may just need the next gathering. It waits, but only until a new `syncWaitMs` option runs out (500 ms by default). After that it takes the plan as it stands. It gives up if the peer goes or the reader is dropped. The Ogg header function is called once, when the first bytes show up.

Elsewhere, the destructor now clears the history instead of the queue. `Timer2Timer` reports `m_history.count()` as `SpinQueue`. The header's thread notes and includes need updating for `streamhistory.h`.

The tests should pin down these behaviours:
- An early Ogg client, on both Ladio and SHOUTcast handshakes, gets exactly its first page plus the following audio pages, with no second header and no leading bytes.
- For MP3 and AAC streams with fixed-length frames, sent in 1000-byte blocks and trimmed by Timer1 so the kept data starts mid-frame, a late client starts exactly at the next frame.
- With a threaded listener helper, several clients each receive the whole stream, and one that never reads is dropped without stalling the others.